The application's window icon does not reliably match the icon that gets installed for the desktop. Depending on the platform and the icon theme, the window can end up with a generic or missing icon, or with one that only looks right at some sizes. The window icon, and the icon on the menu window, should be exactly the installed icon at every size the program ships, without depending on any icon theme.

I am guessing that today the window icon probably comes from a theme lookup by the application id, or from one image that gets scaled. Either way the menu window and other top-level windows can show something other than the PNGs installed at 16, 32, 48, 64 and 128 pixels. I want the icon built from pixel data compiled into the program, one entry per installed size, and set as the application window icon so every window picks it up. The build still needs a look: it has to embed those same PNGs and pass MARVANE_INSTALLED_ICONS and MARVANE_APP_ID to the test so the test reads the real installed files.

The test is data-driven over the five sizes. For each size it loads the installed file and fails clearly, naming the file, if that image is missing. It then checks both QGuiApplication::windowIcon() and the window icon of a fresh menu. Each icon must list that exact size in availableSizes(), which catches an icon that only scales. The pixmap must come back at that size and match the file pixel for pixel. Pixmaps store premultiplied alpha, so I convert both images to ARGB32_Premultiplied before comparing. Otherwise semi-transparent edge pixels would differ on format alone.